Indent-overflow failures report inconsistent, confusing numbers. Sometimes they show an internally adjusted level (-8193 or -32769) instead of the one the user wrote, and the stated ranges differ. Users want one message that names the offending row, gives its real level and states which levels always work.

Right now an out-of-range indent produces up to three different texts. A level of 8192 gives "indent level 8192 is outside -8192..8191". A keyword at -8192 is reported as -8193. INT16_MIN goes down a separate path and reports -32769 against -32768..32767. The message leaks the level-minus-one arithmetic and the width of whatever field overflowed, and it never says which row caused the failure. I want a single wording: the row "text": level N cannot be indented (levels -8191..8191 always work). N is the level as given. The symmetric range -8191..8191 is one that holds on every path, including the keyword adjustment, so I promise only that rather than each path's exact limit.

Quoting the row means raw text goes into the message, so control characters must be escaped. A row of U+0001 should show as \x01. The failure tests should pin down all three old cases under the new text, plus a symbol row at 9000 whose control character comes out escaped. The "6:" box prefix stays unchanged.